Erasing the configuration on the console ends with a restart, so the module does not answer at once. Nothing yet pins down that eraseConfiguration sends its command and the escapes, then returns at once rather than waiting on a module that is still starting.

The ConsoleCommands tests already check that prepareFlash waits for command mode before and after, and that nothing is sent when command mode never comes. Nothing checks what happens when eraseConfiguration triggers a restart. After the erase the module reboots and has nothing to say yet. Waiting for a prompt there would only stall or time out, so the right behaviour is to return as soon as the escapes are on the wire. The caller then deals with the module coming back.

I am adding a test on the harness with ConsoleStart::AtPrompt. It enters command mode with "COM1", "admin", "tarvel" and clears the line records, so only the erase traffic is checked. It expects eraseConfiguration to return true and the host text to be exactly "AT{E}\r" followed by kEsc3. The key assertion is that the harness clock, nowUs, equals timeOf("\x1b", 2), which is probably the time the last escape byte goes out. That pins down no extra waiting. While I am in ScriptedPeer I am also moving its one-line advance, which only calls fire, inline into the header.